When the Matrix Market reader rejects an integer field (a row or column index, an integer value, or a count on the size line), it always says the token "is not an integer". That message is wrong for a plain string of digits that is only too big to hold, and it sends users looking for a typo that isn't there. Overflowing digits should be reported as too large, and anything else as not an integer. Separately, writing should accept a matrix that was never assembled but holds no collected entries, such as one created with a shape and left empty.

Today `ParseInt` uses `from_chars` and returns true only when there is no error code and the whole token was consumed. Its three callers, `Reader::Index`, `Reader::Value` for the integer field and `Reader::SizeLine`, each build the same "'<text>' is not an integer" message when it fails. That message covers two different failures. One is a token that is not a number at all. The other is a run of digits that `from_chars` refuses because it does not fit in a `long long`. The second case is the misleading one: a file with a huge row count or index gets told that a perfectly numeric token is not an integer.

I want the wording to follow the cause without changing `ParseInt`. Passing the error code out would touch its signature and every caller. Instead I can classify the token again after the failure, using a small helper that takes the `Token`. It skips one optional leading sign and checks that at least one character is left and that every remaining character is a decimal digit. If so, the only way `ParseInt` could have refused it is overflow, so the message becomes "'<text>' is too large". Otherwise it is "'<text>' is not an integer". Each caller keeps its own prefix ("row index", "value", "row count" and so on) and appends the helper's text, so the three sites stay uniform and the quoting lives in one place.

On edge cases, a lone "+" or "-" leaves nothing after the sign, so it counts as not an integer, and so does an empty token. A hugely negative run of digits also reads as "too large". That is acceptable as a statement about magnitude, and a negative count that does fit still reaches the existing "is negative" check. Whether `ParseInt` itself accepts a leading '+' still needs a look. If it does not, "+5" would be classed as all digits and wrongly reported as too large. I use `std::isdigit` on an `unsigned char` cast so that high-byte characters are well defined.

Separately, `Write` asserts `matrix.IsAssembled() || matrix.IsNull()`. A matrix constructed with a shape but never assembled, like `B(2, 2)`, is probably not null, yet it holds nothing and is a legitimate empty matrix to write. The condition that actually matters for the writer is that no entries are waiting to be assembled, so I relax the precondition to `NumberOfCollectedEntries() == 0`. The header documents this precondition literally, so its comment must change to match. It is worth checking that the coordinate and array writers behave correctly on such a matrix: a header with the shape and zero entries, or a full grid of zeros.

While I am in the file, several long calls (the writer's header line and the column-bucketing loop) run past the line limit. The `Write` signature now fits on one line. I reflow these with no change in behaviour.

Tests should pin down the exact messages in each context. An oversized digit string as a row index, as an integer value and as a size-line count must each say "is too large". Tokens like "1.5" or "abc" in the same positions must still say "is not an integer". A bare sign should also produce "is not an integer". For the writer, a test should write a shaped, unassembled, empty matrix without tripping the assertion and read it back with the same shape.